The list of active items currently puts a page position in the third column of every row whenever a position setting exists. Items that are not switched items have no place on the page, so that column should stay empty for them. Otherwise the list shows a misleading location.

FillItemRows builds one row per item that is neither disabled nor hidden. Each row holds the name, the choice text of the item's effective value, and then a tab. It then appends the position's choice text whenever GetItemInfo finds the position setting. Finding the setting is the only condition, so the item's own kind is never checked. Every row whose position setting is found, whatever its kind, picks up a position. I'll gate the append on info->value_type == 1, meaning a switched item, and keep the existing GetItemInfo check. The trailing tab stays, so the column layout is unchanged and the third field is simply empty. The header comment needs to say that too.

A test should build a list with one switched item and one other item. It should check that only the switched item's row carries the position text, and that the other row still ends with the tab. I should also confirm that value type 1 means switched everywhere the item info is filled in.